The shipped-profile test only checks libx264 choices against the H.264 level limits in Annex A table A-1. A device can be listed for less than its level allows: a lower level, a narrower profile, a smaller peak bit rate or buffer, a smaller picture, or a fixed number of reference frames. A profile that goes over any of these still passes the test even though the device may refuse the file. The test should also hold each libx264 profile to what its device is published to support. Profiles should be able to state a reference-frame count that reaches ffmpeg unchanged.

Today EveryChoiceFitsTheDevice reads -profile:v, -level, -maxrate and -bufsize from each libx264 choice. It looks the level up in kH264Levels and checks maxrate and bufsize against that level's bit rate and buffer, scaled by five quarters for High. For each size it checks the frame macroblocks and macroblocks per second at the top frame rate. mpeg4 gets a flat 2500 kbps and 640x480 cap. Nothing ties a profile to what its particular device is listed for, so a profile at a level higher than the device accepts, or with a bit rate within the level but above the device's listing, goes unnoticed.

I want a per-device table of published limits, looked up by the device identifier. It sits beside the tests in its own header because it is reference data, not product code. Each entry holds the profile name, a level_idc, the peak kbps, the buffer in kbit, a width and height, and an optional reference-frame count. To compare levels I need the table A-1 rows to carry level_idc too: 30, 31 and 40 for 3.0, 3.1 and 4.0. Then I can check level->idc against the published level as integers instead of parsing strings. The comment above the struct should say the table now includes level_idc.

I could fold device limits into kH264Levels, but those rows are the standard. Mixing per-device data into them would blur what each check means. Keeping two tables lets the level check and the device check fail separately, with clear messages.

Edge cases come next. Every libx264 device must have an entry, so the lookup is an ASSERT_TRUE; a missing entry is a test gap, not a pass. Not every device is listed with a set number of reference frames, so a count of zero means no constraint. Only when it is positive do I require -refs to be present and equal. The size check runs inside the per-size loop, so the published pointer is declared next to level, outside the codec branch. For mpeg4 it stays null and the check is skipped. The peak applies to both maxrate and the top bitrate choice, and the buffer applies to bufsize.

For -refs to be legal in a profile, the encoder-options pass-through list has to accept it. Its array grows from 12 to 13 entries. The encoder-options test should show -refs 4 carried into the ffmpeg arguments in order, right after -level. Profiles that set a reference count probably need -refs added to their extra parameters, and the published table still needs real values for each libx264 device. The test should pin down profile equality, a level no higher than listed, rate and buffer ceilings, picture bounds per size, and the exact reference count where one is listed.